When two connections share one SKF key, a PIN verification or a MAC-protected command (PIN change, PIN unlock, authentication-key change) can fail without cause. The key checks the PIN block or the MAC against the last challenge it handed out. If another connection asks for a challenge in between, this connection's block is refused. The get-challenge step and the command that uses it should run as one uninterrupted exchange with the key.

Right now sendWithMac composes the 84-class command, gets the MAC of its serialised form computed under the key, and sends the command again with the MAC appended. verifyPin derives the PIN key, calls genRandom for a challenge, and then sends the block. Each of these is a separate exchange with the device. Nothing stops another connection on the same handle from getting its own challenge in between. The key only remembers the last challenge, so our MAC or PIN block then fails to check. Other parts of the project solve the same problem with a scoped DeviceTransaction on the device handle: the SafeDisk and SageDisk auth, the fingerprint image reads, the loaders. The ad-hoc DeviceRecord::Hold in the disk link code is being replaced by it too. I'll use the same object here rather than lock in each caller or retry on a refused MAC. A retry could keep losing the race.

In sendWithMac I'll take the transaction first and return transaction.code() if it isn't held. In verifyPin I take it only after pinKey succeeds, so a bad PIN argument never touches the device, and just before genRandom. Nested calls such as genRandom probably run inside the held transaction. I still need to check that DeviceTransaction can be re-entered from the same thread, or that those inner calls don't take it again. The header comment should say that the challenge and its command are one transaction. A test should run two connections that interleave challenges and check that each verifyPin and MAC command still succeeds. It should also check that a failure to take the transaction returns its code without sending anything.